The probe program carries its own private JSON string-escaping helper, which duplicates escaping logic that other tooling needs as well. Its printed stage output (text and selected text) should use one shared escaper, so that every tool quotes editor text identically and fixes land in one place.

Right now the probe defines a local Json function in an anonymous namespace. It wraps a UTF-16 string in double quotes and backslash-escapes quote and backslash. Printable ASCII from 0x20 up to, but not including, 0x7F is copied as is. Every other code unit becomes a \u escape with four lowercase hex digits. Stage prints the stage name followed by the escaped full text and the escaped selected text, then flushes stdout. The script support in SynPadScript.h needs to quote editor text too, and keeping two copies risks the two drifting apart.

I'll delete the local helper, include SynPadScript.h, and call TSynPadScript::Json from Stage. I still need to confirm that the shared version escapes exactly the same way: the same printable range, lowercase hex, and surrogates emitted as separate \u units. Otherwise probe output that existing comparisons expect would change. A test should pin a string containing a quote, a backslash, a newline, a non-ASCII character and a surrogate pair, and check the exact line Stage prints.